Uninstall mode does not report its outcome to whoever launched it. A declined confirmation, a missing Uninstall.lst and a removal that needs a restart all end with the same exit status. When the file list is missing, a message box appears even in a silent run, which can stall an unattended uninstall indefinitely. Uninstall should report 1602 when the user cancels, 1603 when nothing could be removed, 3010 when a restart is needed to finish, and 0 on success. The missing-list failure should go to the change log and be shown only to an interactive user.

Today `OpenUninstallList` treats a missing list as something the user must always see. It formats IDS_CANNOTOPENLIST and calls `ShowMessageBox` whether or not `SetupFlags.Silent` is set. It never touches `SetupFlags.ExitCode`. The existing test, `MissingListIsReportedEvenWhenSilent`, enforces exactly that: a silent run, one box, MB_ICONERROR. The same test file checks no exit code anywhere, so a declined confirmation, a failure, a clean removal and a removal waiting on a reboot all look alike from outside. A deployment tool cannot tell them apart, and a silent run can hang on a box that nobody will close.

I want the exit code to carry the result, using the codes installers already use: 1602 for a cancel, 1603 for a failure, 3010 when a restart completes the removal. Once the list cannot be opened, `OpenUninstallList` sets `kExitFailed` (1603) and records a Notice through `RecordFileChange` stating that nothing was removed. It shows the box only when the run is not silent. That puts the reason in the log for unattended runs, which is the one channel that never blocks.

In the test fixture, `SetUp` has to reset `SetupFlags.ExitCode` to 0. `SetupFlags` is a global, and `TearDown` restores the saved copy, so each test must start from a known code rather than inherit one. The COMSPEC override also needs rethinking. It currently points at a nonexistent `no-such-cmd.exe`, so the script is written but never started. `StartSelfRemoval` is gaining a bool result, so a start that fails probably now counts against the run and could change the exit code the successful-path tests want to be 0. I will point COMSPEC at `hostname.exe` in the system directory, found with `GetSystemDirectoryW`. Every Windows machine has it, it returns at once, and it does nothing with the script it is handed, so the start succeeds without anything being deleted.

The missing-list test becomes a loop over interactive and silent runs. The answer is set to IDYES so the interactive pass goes past the confirmation. In both passes the exit code is 1603, a `ChangeRecorder` sees exactly one line (the reason, and no change), Vellox.exe stays and no script is written. The interactive pass expects two boxes: the confirmation, then the error box with MB_ICONERROR | MB_SETFOREGROUND whose text names Uninstall.lst. The silent pass expects none. Because the loop reuses the fixture, `ExitCode` is reset inside it as well.

The other tests each gain an assertion. `AnswerNoChangesNothing` expects 1602. The silent successful removal expects 0. The file-in-use case expects 3010, since the pending delete of the folder is what finishes the job. The script itself is also changing shape: a bounded retry loop with a counter and a short ping wait replaces five copies of the delete block. So the newline count checked in `SilentRunRemovesTheListedFilesAndWritesTheScript` changes from 18 to 12, which I expect to match the new layout, though I still need to confirm it against the composed script.

Elsewhere, the script tests switch to composing the bytes in memory, and the run-mode code is gaining a lock and its own exit codes. I still need to check that the uninstall path sets 1602 on a declined confirmation and 3010 when anything is scheduled for restart. Those paths sit outside `OpenUninstallList`, and the new assertions depend on them.